The "すべてを選択" (select all) and "選択の切り替え" (toggle selection) entries in the edit menu show icons they should not have. They should appear as plain text entries. "削除" (delete) should keep its icon, so the menus look as intended.

Today setupEditActions registers AllSelction1Command with image index 71 and NoSelection1Command with 72. Delete1Command uses 70 just before them. So wherever these commands show up, they pick up icons 71 and 72 from the image list. Those images probably belong to other commands, or the two entries were never meant to carry an icon. Either way, the menu shows pictures next to items that should be text-only. I want to leave the image list alone, because renumbering or removing entries there could shift the icons of every later command. The narrower fix is to pass -1 for these two. I still need to check that addCommand treats -1 as "no icon" rather than indexing with it.

This goes with other visual fixes nearby: toolbar rows in buildLayout and the trailing separator in the tools menu. Those are separate edits. The odd spelling "AllSelction1Command" is a lookup key, so I keep it as it is. A test should check three things: the two actions have a null icon, Delete1Command still has its icon, and both keep their text and status tips.